When a second start sends a request to the running instance, anything the instance has to say about it, such as a refused or bad request, goes nowhere. It should reach the program's log. That way problems with handing requests over are visible afterwards, in both the desktop and headless modes.

Right now the desktop start-up forwards only the gate's messageReady to AppCore::handleMessage. It also wires the restore and quit signals, and nothing carries log lines from the instance. SingleInstance now emits a notice with a message and a detail. main passes that notice into the RequestGate, so it waits there like any other request until the main loop runs and the log is open. The gate hands it on as noticeReady. I connect that signal to a lambda that calls run.log().logLine(message, detail), and the headless start-up gets the same connection. I don't add a slot to AppCore, because a notice is only a log line and the log lives on the run object, not on the core.

The lambda captures run by reference. That is fine as long as run outlives the requests connection within runDesktop, which it probably does, but I still need to check the order of the locals. messageReady now also carries an import path. Its connection to AppCore::handleMessage only compiles if handleMessage accepts that argument or ignores it, so handleMessage still needs a look. For tests, a notice posted before open() should come out as noticeReady with its text and detail intact, after any earlier held requests.